The store's source files each carry their own private helper for wrapping a table or column name in double quotes and doubling any quote inside it. The copy code calls it `quoted`, the server connection and the local engine call it `quotedName`, the result-set saver calls it `quoteId`, and the dialect translator calls it `doubleQuoted`. The bodies are identical, but nothing keeps them that way. One helper should be shared by all of them and declared beside the dialect translation, so every path quotes names the same way on both engines.

Five places in the store build SQL from table and column names, and each has its own copy of the same small routine. It takes the name, replaces every `"` with `""`, and wraps the result in double quotes. In the copy file it is `quoted`, used in `refuseDataIn`, `matchColumns`, `copyRows`, `firstDifference` and `verifyTable`. The server engine has `quotedName` for the `pg_get_serial_sequence` and `setval` calls. The local engine has another `quotedName` for `PRAGMA table_info`. `DataQuery::ApplyUpdates` has `quoteId`. The translator has `doubleQuoted`, which it uses for bracketed names, schema names, aliases and the generated `as` column names. Today they all behave the same, but five hand-kept copies can drift apart. A name quoted one way when a column is added and another way when it is read back would break the copy's check of every table.

The quoting rule is part of the dialect the program speaks, and the translator already owns that dialect. So I am moving its body out of the translator's anonymous namespace into a public free function, `QuotedName`, in namespace `kvt`. I am declaring it in the dialect header next to `TranslateToSqlite` and `TranslateToPostgres`, with a comment that it gives the same result on both engines. The translator's own code can simply call it, because a function in the same namespace defined later in the file is still visible through the header's declaration. A method on the engine is the other option the code suggests, since `typeOf` and `keyEqualsParameter` already live there. I am not taking it, because the rule does not differ between engines, and the translator and `refuseDataIn` would need an engine instance they do not otherwise want.

Every other file then includes the dialect header, deletes its local copy, and calls `QuotedName` instead. The server engine and the local engine sit in `kvt::engine`, and the server code sits one level further in `pg`. An unqualified call from there resolves by looking outward to `kvt`, so no extra qualification is needed. I need to confirm that the local engine's file already includes the header or gets it some other way, since its include lines are not among the edits I have planned. The result-set file has a local `QStringList quoted` inside the insert lambda. With `quoteId` gone there is no name clash. In the copy file, no local variable named `quoted` shadows anything once the function is renamed.

One edge case is worth keeping in mind, though the change does not alter it. In `sequenceOf` and `setNumberingPosition` the quoted table name goes inside a single-quoted SQL literal, and the key is passed in bare. That behaviour stays as it is. I am only swapping which function produces the same text. Bracketed names in the translator still pass through the helper unchanged, so `[a"b]` still becomes `"a""b"`.

Nothing else should change in behaviour. This is a pure consolidation, and every call site keeps its argument and its position in the format string. After the rename I will search the store for any leftover calls to `quoted`, `quotedName`, `quoteId` or `doubleQuoted` that would stop the build.

A test should pin the helper itself. A plain name comes back wrapped in quotes, a name containing `"` has it doubled, an empty name gives `""`, and a name in Chinese such as `系统设置` comes through untouched. Running the existing translator and copy tests again should show identical SQL text, which confirms that moving the helper changed nothing.